Bitmap loading and saving use their own byte-file helpers, so they do not follow the runtime's game-path rules. A path that uses backslashes, or that differs in letter case from the file on disk, fails to load a bitmap that the rest of the runtime would find. Both loading and saving should accept game paths and raise the same file errors as the rest of the runtime.

Right now loadBmp passes readFileBytes(file) straight to decodeBmp, and saveBmp hands encodeBmp's bytes to writeFileBytes. Both helpers come from the gfx file_bytes header and work on the std::filesystem::path exactly as given. So "DATA\qfframe0.BMP" does not resolve to Data/QFFrame0.bmp, even though runtime/paths.h describes game paths that take either separator and ignore the letter case of missing names. I plan to switch to the runtime's readFile and writeFile from runtime/files.h, passing file.string(). Those return and take plain strings, so I reinterpret the char data as a uint8_t span for decoding, and the encoded vector as a string_view for writing. I keep the filesystem::path signatures so callers stay untouched.

savePng has the same issue and gets the same treatment. The header comments should say the paths are game paths. The error numbers must stay as they are: 53 for a missing file, 75 for unreadable, 76 for a missing folder, 481 for a broken file. Whether the runtime's functions raise exactly these still needs a look. The tests should save a bitmap, replace it with an 8-bit one, and read it back through a backslash, case-mangled path. They should also check every error code, and check that a saved PNG's bytes on disk equal encodePng's output.